The SPIR-V to GLSL translator still refers to many SPIR-V built-ins and execution modes by bare numbers. Examples are the per-stage built-in table, the ES restriction checks, the prologue's layer, viewport and point-size extension decisions, and the clip and cull distance redeclarations. Readers have to look each number up in the SPIR-V spec, and a wrong number cannot be spotted in review. Neighbouring code already names the same values. These places should name them too, and the generated GLSL and the errors reported must stay exactly the same.

In this part of ShaderSpirvGLSL, has_builtin_in_stage maps built-in numbers to a stage mask with a switch over literal values. The cases run 0 and 1, 3 and 4, then 5, 6, 42, 43 and 4424 to 4426, and so on up to the compute group 24 to 29, 38 and 40. check_output tests execution_modes with 26u for the control shader's vertex count and with 14u and 15u for the ES depth modes. It also looks up used_builtins with 4424u to 4426u for draw parameters. get_prologue uses 9u, 10u and 1u for layer, viewport and point size. get_distance_declarations uses 3u and 4u for clip and cull. Some unchanged lines in the same class already use BuiltInCullDistance and BuiltInBaseVertex, so the named enumerators exist and are usable here. The file mixes two styles for the same values.

The code does not misbehave. The problem is that nobody can read it. In a line such as "case 11: case 12: case 14: stages = TC | TE" it is hard to see that 14 is PatchVertices and 13 is TessCoord. A slip like that would silently change which stage accepts a built-in. Because the other file's get_builtin_name and get_binary_name switches are moving to names as well, this one should follow so the translator reads one way throughout.

I am replacing each literal with its spec enumerator and leaving the logic alone. 0 and 1 become Position and PointSize, 5 and 6 VertexId and InstanceId, 7 PrimitiveId, 8 InvocationId, 11, 12 and 14 TessLevelOuter, TessLevelInner and PatchVertices, and 13 TessCoord. The fragment group 15 to 20, 22, 23, 5014, 5286 and 5287 becomes FragCoord through SampleMask, FragDepth, HelperInvocation, FragStencilRef, BaryCoord and BaryCoordNoPersp. The compute group becomes NumWorkgroups through LocalInvocationIndex, NumSubgroups and SubgroupId. For execution modes I use ExecutionModeOutputVertices, ExecutionModeDepthGreater and ExecutionModeDepthLess. I still need to confirm those are defined with the values 26, 14 and 15, and add them next to the other SPIR-V constants if they are missing. I could move every remaining number at once, such as the has_capability_of arguments, the 19 to 23 loop over geometry input modes, and the "*builtin != 2" skip. That needs more new names and more checking, so I keep this pass to built-ins and the three execution modes.

Type conversions need care. used_builtins.find and execution_modes.get are currently called with unsigned literals. The enumerators must convert implicitly to the key type. That works if they are unscoped enums or uint32_t constants, but a scoped enum would fail to compile. If two enumerators ever shared a value, the has_builtin_in_stage switch would fail with a duplicate case, which is a useful check. I also keep the switch's final check unchanged: execution_model must be below 6 and its bit must be set in the stage mask.

Nothing else should change. Log message text, stage masks, extension names and the decision of when gl_PerVertex is redeclared all stay as they are. The one risk is a mistyped enumerator, such as Layer against ViewportIndex, or BaryCoord against its NoPersp twin. Either one would compile and change the output quietly, so I will check each name against the number it replaces.

A test should pin down that output stays byte-identical. It should use shaders that write Layer and ViewportIndex from a vertex shader on desktop and get GL_ARB_shader_viewport_layer_array. It should cover PointSize in geometry and tessellation on ES, with their point-size extensions, and clip and cull arrays that produce sized gl_PerVertex redeclarations. It should check that the ES errors for DepthGreater or DepthLess and for draw parameters still fire. It should confirm a tessellation control shader still takes its vertex count from OutputVertices. Finally, it should confirm has_builtin_in_stage still accepts TessCoord only in evaluation and PatchVertices in both tessellation stages.